Verify Selected Results runs on the GUI thread and writes one output line per selected result. With a large selection, or the whole ledger, the window freezes, the operation cannot be cancelled, and the output panel fills with "matches bit for bit" lines that hide the few results that matter. A long verification should show its progress and be cancellable without the window hanging. The answer should give counts of matches and failures and list only the results that do not match.

Right now verifySelectedResults loops over the selected rows in the GUI thread. For each row it reads the record from the TakeModel, fetches the inputs with inputsOf, recomputes the take, and compares the raw bits through memcpy. Every row adds a line to the report, including the matching ones. That cost scales with the selection, and nothing can interrupt it. I'll move the work into a verifier that reads through a connection of its own, so it can run under QtConcurrent. Its result is a Summary, and a QFutureWatcher owned by ResultCommands watches it. Below kVerifyAtOnce (1000) it's cheap enough to run directly. Above that, a progress dialog drives cancellation. reportVerification formats the counts for the panel, the status line and the box, and the box is capped at kLinesInBox lines.

Edge cases. Starting a second verification while one is running must do nothing, which is why verifySelectedResults returns early while verification_ is set. The window can also close mid-run, so the destructor cancels the future and waits for it, and the thread never outlives its owner. When every stored row is selected, I can verify the whole table instead of sending ids. TakeInputs needs a fromValues that reads a query row directly, and the user guide text has to change. Tests should pin down the new summary line, with its count of matches, mismatches, results without inputs and unreadable ones. They should also check that a selection above the threshold runs on its thread and reports the same answer.